The same sequencer behaviour is tested again in the config read, clock and download test files. When the result box opens, the sequencer is idle, and a command started from inside the completion keeps its state. The config read copy should go. This behaviour belongs to the sequencer and should be pinned once, not repeated per conversation.

`CommandStartedWhileTheResultIsShownKeepsItsState` in the config read tests sets `onComplete` to record `h.state()` and start a `ConfigWriteConversation`. It then expects `kIdle` inside the callback and `kWriteStart` afterwards. Nothing in that depends on the config read itself. It checks how the sequencer hands out a completion, and the clock tests carry a near-identical copy with `ClockSetConversation`. Keeping one copy per conversation means every new conversation grows another. So I am dropping this one along with the clock and download duplicates, and I am moving the identity reply into one shared module side that the harnesses can probably reuse.

Before deleting, I still need to check that the sequencer's own tests cover this behaviour generically. Otherwise it ends up unpinned. A test there should check three things. Inside the completion the state is idle and `running()` is null. A conversation started from the callback is still in its start state after the callback returns. Its first report has actually been sent.